Text buttons on the toolbars always size themselves to their caption. This happens even when the bar's definition gives the tool a width. So when a caption changes, for example under the pointer, the button grows or shrinks, and every tool after it on the bar moves. A defined width should hold steady: the button keeps that room for its caption, plus the style's margins, whatever the caption says.

In BarViews::applyTool, a text button is always passed to fitTextButton. That function sets a maximum width based on the caption, with extra room when the button opens a menu. The width the definition gives the tool (tool->Width()) is never consulted for these buttons. I want that width, when it is positive, to fix the button's width. The width stands for the caption's room, not the whole button, so the style's own margins still have to be added. The style decides those margins, so I derive them. For a text-only button I take the sizeHint width, subtract the caption's width from fontMetrics (with the mnemonic shown) and subtract two blanks, since Qt's tool-button hint pads text with a space on each side. I clamp the result at zero. For other styles I add no margin. Then I call setFixedWidth. This needs the algorithm header for std::max.

A fixed width sets a minimum as well as a maximum. A button can be reapplied, for example after a tool changes, and its width may then return to zero. In that case the old minimum would linger, so the fitting branch resets the minimum to 0 before calling fitTextButton. A test should check that a button with a defined width keeps the same width across caption changes, and that clearing the width lets it fit its caption again.